A focused parse can now model only some members of a focused root table, so the key-value lines of a section that belong to unmodeled members are kept as verbatim text on that section's table, not on the document. The renderer only knows the root's line runs and the document's section runs, so those lines would vanish or land in the wrong place on output. Rendering must give every table's kept lines back in their original place among that table's modeled lines, and keep section runs ordered correctly against the tables around them, so a round trip stays unchanged.

Today the renderer takes the document's verbatim runs in its constructor and splits them. A run flagged `section` becomes a `TableVisit` with rank 1 and is sorted in among the tables by order. Any other run goes into `root_runs_` and is emitted with `emit_root_runs_before` while the root's lines are rendered, guarded by `visit.count == 0`. The root's visit is forced to rank 0 with `tables_.front().rank = 0`, so it sorts ahead of any run with the same order. The design assumes that line runs only ever belong to the root.

With members in the focus, that no longer holds. A line inside a section such as `[tool]` can be left unmodeled because its key is not a listed member. The parse keeps such lines on the table they sit in, in that table's `verbatim_` box. The document's own runs are then only whole sections, so the `section` split goes away: every document run becomes a rank-1 visit. For each table I fetch `Access::verbatim(table)`. This is a pointer, null when the table kept nothing. I walk it with a per-table cursor, emitting every run whose position is below the next modeled line's order, then the rest at the end with `Access::no_position`. One helper, `emit_runs_before`, taking the pointer and the cursor, serves the root and every other table alike. It replaces the root-only state `root_runs_` and `next_root_run_`.

Ordering needs a second look. A table without a header position takes the last header position seen before it, starting from 0. Forcing only the root to rank 0 was enough when the only position-less tables that could tie were after some header. Now the parse may hold an empty implied table standing in for unmodeled entries, and code-made tables can sit in the root before any header. They share order 0 with the root, and with a section run if the text opens with a header. They must stay ahead of that run, as the root does. So `collect_tables` sets a `header_visited_` flag once it meets a positioned table. Visits before that get rank 0, and visits after get rank 2. The run rank of 1 stays between the two. This replaces the special case for the root with a rule that covers it.

The root's `first_table_` handling changes to match. The root used to count as emitting text when it had lines or when `root_runs_` was non-empty. Now that test is whether the root has its own runs. The root's runs are the only ones emitted for a headerless visit.

For a headed table, its runs come out after the header and among its lines. An implicit table with no modeled lines but with kept runs is worth checking. The header condition looks at `end == first` and not at the runs, so such a table probably needs its header written, and the parse side should give it one. I need to look at how the parse marks such tables. The pointer returned by `Access::verbatim` also needs checking: it must be null rather than an empty vector when nothing was kept.

Tests should cover a focus with members where `[tool]` has a member and a non-member line, interleaved. The output must match the input byte for byte. Another case should place a non-member line before, between and after modeled lines, and one more the last line without a line break. I also want a text starting with an unmodeled section header, with an implied table in the root, to pin the rank-0 ordering. Finally, the existing root-only focus cases should still round-trip.